When the link to the unit comes up or goes down, the mixer, noise-threshold and calibration windows close, but an open firmware window stays open and shows stale state. An idle firmware window should close too. A window that has just run an upgrade should stay open, showing its result (for example a failed DSP flash warning not to unplug), until the user closes it.

Today Connect, once the HID device opens, closes the tool windows and the auto-calibration window, then logs "Connect OK". Disconnect returns early while UpgradeRunning(), and otherwise closes the same windows before cancelling the worker and closing the device. Neither path touches the firmware window. After a reconnect, that window can describe a unit or link that no longer exists.

The catch is the upgrade itself. EndUpgradeHold closes the HID device and reads the unit afresh, so a reconnect right after an upgrade would also trigger the close and throw away the result the user needs to see. So I close the window through a closer callback that the window registers, and I skip it while a follow-up flag is set. EndUpgradeHold sets that flag, and the window clears it when it closes. Using the callback keeps the manager free of any window type.

The window side still needs a look. It has to register the closer and report its own close, or the flag stays set. Tests should pin down three things: an idle window closes on connect and on disconnect, a window survives both after an upgrade has ended, and a later link change closes it again once the user has closed and reopened it.